Clients can sign in and get a bearer-token session, but they have no way to end it from the API. The token stays valid until it expires on its own. Clients need a logout endpoint that ends the current session. It should succeed even when the session is already gone, so a retried or repeated sign-out never shows up as an error.

This header declares the API handlers: signUpFromForm, signUpFromJson, login, me, chat and transcribe. Each takes the ApiContext, the request and a Responder. Nothing ends a session. The context is gaining endSession, which ends the session named by a request's bearer token and returns false when the request carries no token. The handler should build on that and not reach into the Store's deleteSession itself. I am declaring logout next to login with the same signature, so routing treats it like the others.

The reply is 204 even when the session had already ended or expired. Logging out twice, or after expiry, should not look like a failure to the client. What happens when no bearer token is sent at all is still open, because endSession returns false in that case. I also still need to wire the route. Tests should check that logout answers 204 and that the token no longer passes authenticate. A second logout with the same token should also answer 204.